The record cache for tables read at random always reads and keeps a whole block on the first request for any record in it. A lone seek therefore costs a full block read and takes copy memory that will likely never be used again. A walk through a table in index order is also slow, because it fills the copy one small block read at a time. Seeks should read only the record asked for. A block should be kept only once it is clearly being revisited, and a walk should finish its reading in large reads. The tests should cover all of this.

Today `TRecordCache::Read` looks up a record's block in `present_`. If the block is absent, it reads the whole block into the anonymous copy, marks it present and adds its bytes to `keptBytes_`. If the next block would push past `bound`, it first gives the copy back with `madvise` and starts afresh. A block read short is not kept, and `next` ends up after the last record read. The current single test checks exactly this: asking for record 20 reads block 14–26 at once, and the short last block is read in a second call.

That is the wrong trade for the two patterns this cache serves. A seek asks for one record, yet pays for a block of 13 records of 300 bytes and commits copy memory for it. An index-order walk eventually touches every block, yet each block costs its own read. Simply growing blocks would make seeks worse, so I want the cache to tell the two patterns apart. A block's first request reads its record alone into a small side buffer. A second request in the same block brings in the whole block. Once an eighth of the table is kept this way, I treat it as a walk and read every remaining block in runs of adjacent blocks of up to 1 MiB per read, but only when the whole copy fits in `bound`. `present_` becomes a three-state `blocks_` (Unread, AskedOnce, Present). Because a record read alone lives in a reused buffer, the returned pointer is valid only until the next call, and the header comment has to say so. The class comment should also describe the first-alone, second-brings-the-block rule.

The edge cases need care. When the bound is crossed, the reset sets every block back to Unread, so an evicted block is read alone again on its next request. A short read of a lone record must return null. A block read short after a first request must still not be kept. The sweep should skip blocks already present, and probably has to handle a short file just as carefully. Whether any caller holds a returned pointer across calls needs a look now that the pointer's lifetime is shorter.

I will restructure the tests around a fixture. It holds a reader that counts its reads and writes each record's number, 1000 records by default, and helpers `Read` and `Kept`. The first test pins that record 20 alone is one read with `next` at 21 and no block kept. Asking for 22 then keeps 14–26 with `next` at 27, a repeat of 20 causes no new read, and reading 1000 then 999 keeps the short last block.

The bound test reads 1, 14 and 27 twice each under a two-block bound. Afterwards only block 27 remains, and record 1 still reads back. The walk test asks for the first record of every seventh block twice. By the comment's count, 1000 records make 77 blocks, and the tenth block read twice passes an eighth of the table. It then checks that all 1000 records are kept and that a backwards stride over the table adds no reads. That last check shows the sweep really filled everything.

The short-file test sets the file to 60 records. It checks that record 70 gives null, that 55 comes alone and 56 reads its block short with `next` at 61, that 56 is not kept, and that 64 still gives null.